Help loses its way back as soon as it is left for a page other than the one it was opened from. If Help is opened from Status, a page is opened from Help, and the user then returns to Help, Back on Help does nothing. Back on Help should still lead to Status, and Status should then be told it appears, like any page shown again.

Today `showPage` works out `returningFromHelp` only from Help's recorded page: `fromHelp && old->state.page == incoming`. Every other way out of Help makes that page `underHelp`, so it is told it went. Both `showPage` and `finishSwitch` then call `old->state.reset()` whenever `fromHelp` holds. This wipes Help's way back whether it was used or not, so Help reached again from Menu has nothing to go back to. I want to keep the record and reset it only when the way back is actually used. That alone is not enough, though. Once Status was told it went, the next Back would count as a silent return from Help even though Status is no longer under it. So I have to ask whether the page is really still under Help. I plan to add an `isCovered()` accessor next to `isOnScreen()`, true while the visit runs under Help.

`returningFromHelp` then needs the incoming page to be covered. `underHelp` needs the recorded page to be covered, so a page that already went is not told it went twice. `forward()` with `loss` needs the same guard. The test should pin down the whole sequence: after Help leads to Menu and back, Back on Help succeeds, Status becomes current, and Status receives `pageWillAppear(Help)`.